The RMS service calls (getserviceinfo, getchannelinfo, sendmessage, getmessagecontent) still carry a per-call text encoding choice. Under Windows1251 the virtAddress field is converted to UTF-8 before sending and a status-500 body is converted back to Windows-1251. Under UTF8 only a successful answer is checked for whether the database can store it. Failure texts are never checked at all.

Texts should be UTF-8 throughout, with no encoding choice. Every result, success or failure, should come back as text the database can hold. An answer it cannot hold should become a failure with message 8. This would match the BPMS and JSON service calls.

Today runRmsOperation takes the RmsOperation by value so it can rewrite the virtAddress field with cp2utf under Windows1251. It checks storableText on the answer only under UTF8. For a status-500 reply it branches: convert_utf8_to_windows1251 under Windows1251, quotedErrorBody otherwise. The cause of the inconsistency is that encoding is threaded through every inner function, while the other service headers are dropping it in favour of a single UTF-8 contract with a database-text boundary.

I am removing the Encoding parameter from runRmsOperation and the four xp_rms_*_inner functions, along with the text/encoding.h include. Since nothing mutates the operation anymore, it can be taken by const reference. On success I pass the answer through databaseText. If that yields a value, I return code 0 with "HTTP 200 OK\r\n" prefixed to the held text. Otherwise I return the unstorableReplyText failure. Every failure goes through one small lambda that wraps the text in composedDatabaseText. That covers noHandle, transfer failure, the status-500 body (always quotedErrorBody now) and other statuses, so failure texts get the same treatment as answers. I am not converting piecemeal at each site because a single boundary is harder to miss.

The callers that passed an encoding need updating: probably the extended-procedure entry points that build these calls. The header comment on RmsResult should state the database-text contract. Tests should cover these cases:
- a SOAP and a plain address returning a UTF-8 answer, which gives code 0 with the prefix;
- an answer the database cannot hold, which gives code 1 with message 8;
- a status-500 body, which is quoted without any Windows-1251 conversion;
- virtAddress, which is sent byte-for-byte as given.